Rolling kernels that go through the shared window runner can only be built from nothing: every rule object is default-constructed, so a rule cannot know anything about the call it serves, such as the window length or a constant the user passed. Rules that need such values, for example a weighting that depends on n or a user-supplied factor, cannot be written on top of the shared runner today. I want the runner to pass call parameters through to every rule it builds, in the skip-NaN path, the one-by-one path and the side-by-side path alike, without changing how existing parameterless rules are written.

Right now run_window_kernel takes the context, the result span, the input series and the window length n, and it builds rules in three places: `Rule<One> rule{}` inside the skip_nan block loop, `Rule<One> rule{}` per lane in one_by_one, and `Rule rule{}` inside fixed_window_side_by_side. Each rule starts from its default state, so per-call parameters have no route in. n goes to fixed_window and skip_nan_window, but the rule never sees it.

I plan to let run_window_kernel take a trailing pack of arguments and have each rule built from them. The three construction sites are spread across two lambdas and a separate function, so I pack the arguments once into a `std::tuple<const Args&...>` and use `std::make_from_tuple` at each site. With an empty pack this value-initializes the rule, which matches the current `{}` for ordinary rules, so existing callers keep compiling unchanged. The other choice would be a setter or an init hook on rules, but that makes every rule carry a method it mostly doesn't need. It also leaves a window where the rule exists in a half-built state. Constructor arguments keep rules immutable once they exist.

fixed_window_side_by_side is a separate function marked with the side-by-side target attribute, so it can't capture the pack. It gets an extra Params template parameter and a `const Params&` argument that sits before the variadic input pointers. The tuple holds references to the caller's arguments. That is fine because it lives only for the duration of run_window_kernel and every rule is built inside that call. Rules should copy what they need rather than keep references to the arguments. The one-series overload has to forward the pack too, otherwise single-series callers lose the feature.

While I'm here, the AVX2 target macro MORVANE_SIDE_BY_SIDE_TARGET and side_by_side_supported live in this file, and I want them shared. I'll move them into a tiles header and include it. That header still needs checking to confirm it defines both names with the same x86-64 guard, so the attribute and the runtime check behave as before. I'll also add a note to the header comment on rules saying that constructor parameters come from the runner's trailing arguments.

On edge cases, the side-by-side rule type is `Rule<Side>` while the others are `Rule<One>`. Both must accept the same constructor arguments, which is natural since they're one template. Passing a temporary as an argument is fine because it outlives the call expression. One more thing to check: a rule that is an aggregate with members will now take the arguments through aggregate initialization. With C++20 parenthesized aggregate init, make_from_tuple handles that. With an empty pack, `T()` value-initializes as before.

Tests should cover a rule that stores a constructor argument and uses it, run under skip_nan, under the fixed window with a single lane, and under the fixed window with several same-length blocks, so all three construction sites are exercised. The outputs must match across these paths and against a plain reference computation. Existing parameterless kernels should give the same results as before.